When a list is printed, some of the print's own windows stay in English whatever the interface language is. Without a printer, the dialog that chooses the PDF file has a fixed English title and file-type filter. The message shown when no page has been chosen always uses the same wording for the page count, so it reads wrongly when there is exactly one page. The user should see these texts in their chosen language, with the count worded correctly for one page and for more. The print code also keeps some paging state that serves no purpose and should be cleaned up.

In `OfferToPrint`, the no-printer branch calls `QFileDialog::getSaveFileName` with two `QStringLiteral`s: "Print to PDF" as the title and "PDF files (*.pdf)" as the filter. The localizer never sees them. I want both to go through `Text(...)` with new resource entries (`_QVPrintToPdf`, `_QVPdfFiles`). In `PrintPages`, an empty page list fails with `Text(RS::_QVNoChosenPageInList).arg(total_pages)`. That is a single entry for every count, so one page gets a plural sentence. Other places already use `Wingenok::CountText`, which takes the entry for one only at exactly 1 and the entry for more otherwise, with the count written as the interface writes numbers. I'll use it here with a new `_QVNoChosenPageInList1` entry. This needs the `Wingenok.h` include. A count of 0 takes the "more" form, which is right.

`PageSpan` is a static member, but it has nothing to do with the grid: it only lists first..last. It fits better beside the other printing helpers in `Printutilities`, and the tests already reach that. So I'll remove it from `TMultiOutputGrid` and its header, and point the tests at `Printutilities::PageSpan`. I still need to check for other callers.

`print_start_page` and `print_finish_page` are set in `ComputePageSizes` and `OfferToPrint`, but the actual print runs from the `pages` list passed to `PrintPagesReporting`. They are probably never read. Before I delete them from the class I need to search for any reader.

A test should switch the interface to another language and check that the PDF file dialog's title and filter come out in that language. The print progress window's title, label and Stop button should be checked too. `CountText` should be pinned at 1, 0, 2 and a number large enough to get a thousands separator.